Test setup is noisy and brittle. Before writing a file into a nested folder, every test has to create each directory level itself, one call per level, in the right order. Forgetting one level means the file is silently never written. Test helpers should handle missing folders on their own, so fixtures only state which files exist and where.

Today MakeDirectory calls CreateDirectoryA, which creates only the last path component and fails quietly if the parent is missing. WriteTextFile opens an ofstream and does nothing when the folder is absent. So the legacy-removal tests, along with the shortcut, uninstall and directory-tree tests, all carry stacks of MakeDirectory calls: templates, oldtemplates, the Start-menu quorvel folder, Extras, then Extras\Deeper. The ordering is easy to get wrong, and nothing flags it.

I'll switch MakeDirectory to std::filesystem::create_directories with an error_code, so an existing directory isn't treated as an error and it still returns the path. WriteTextFile will call it on the file's parent_path before opening. I considered making each test create parents itself, but that repeats the burden the code already shows. Once this is in, every explicit MakeDirectory that only precedes a WriteTextFile can go. In this file, the menu variable becomes a plain string for programs_ plus the quorvel folder name. Calls that create an empty directory still stay, like MakeDirectory(tree) before making the symbolic link in the link test, and the uninstall fixture's install_, which now creates itself when it is initialised. The tests' expectations stay as they are. Their passing unchanged is the check that nested files really land on disk.